The same small helper that turns a CString into a QString is copied into many app source files, one private copy in each. Any fix or change to how text crosses into Qt has to be made in every copy. There should be one shared definition that every file uses.

Right now this file defines a file-local Q(const CString&) in its anonymous namespace, next to the message constants such as kArchiveFailed and kCopyFailed. Q simply returns QString::fromStdString(text). The same body is repeated across many dialogs, reports and views. One shared header even has an inline Q at namespace scope. That one probably can't be left as it is once a shared header also declares Q, because any file that includes both would then see two definitions. The copies are identical, so I can drop them all for a single declaration in a new app header, included wherever Q is used.

I'm putting the helper in a header rather than a source file so it stays inline and cheap, as the per-file copies were. In this file the anonymous namespace still holds the constants, so it stays. In files where Q was the only thing in that namespace, the namespace goes too. I'll sort the include blocks I touch while I'm there. Since every copy called fromStdString, behaviour should not change, and a test that checks non-ASCII text comes through in the message boxes is enough.